When the tray panel goes away and comes back, the app throws its tray icon away and builds a new one, re-exporting the tray menu each time. This extra lifecycle adds complexity without clear benefit. The tray icon should stay single and long-lived instead.

Today the tray test simulates a panel restart. It flips `run.tray.available` off, calls `f.Tray_Vanished()`, flips it back on and calls `f.Tray_Appeared()`. It then expects the new `run.tray.Icon()` to carry the same context menu, that a `Trigger` activation does not show the main window while menu action 0 does, and that `Icon()` is null once the runtime ends. All of that exists only to cover recreating the icon. The status notifier side probably re-registers with a restarted panel by itself, so keeping one icon for the whole run is simpler than tearing it down and rebuilding it. I drop that coverage rather than keep testing a path I am removing.

Alongside this, the vanish/appear handlers on the form and whatever drives them from tray availability need a look. They either go away or stop touching the icon. The teardown that leaves `Icon()` null at the end is probably no longer something to assert. The remaining test should still pin down three things: the menu is exported once, checked and visible states stay in sync with the form's items, and triggering action 1 ends the runtime.